The connection editor ("Tárhely") and the first-run setup ("Adatbázis beállítás") each build the same set of connection fields by hand. Both have display name, host, user, password, database and port, plus the TLS box and CA file picker. They also repeat the checks and the copying into the stored record. The editor even reaches into the setup dialog's code for its TLS and validation helpers. Any fix to field limits, validation or tab order has to be made twice. I want one shared connection form used by both dialogs, with unchanged behaviour, field names and messages.

Today ConnectionEditor builds its six line edits with a local lambda. Each gets an object name such as edtNev or edtPort and a maximum length of kFieldLength. The host field is widened to 255 so it can hold a cluster list. The password is shown as stars, and the port is capped to about seven digits' width. It then lays them out with AddCaptionedField and gets the TLS check box, CA field and browse button from AddTlsFields. AddTlsFields, TlsFieldsValid and ConnectionFormValid are free functions declared in the first-run setup's header. That is why the editor includes startup/ConnectionSetup.h at all. In okClick it validates through ConnectionFormValid and copies each field into m_row one by one. It clears caFile when TLS is off.

The setup dialog has its own makeEdit lambda doing nearly the same work. So the real problem is duplication spread across two files, with shared helpers stranded in the wrong one. I'll pull all of it into a ConnectionForm in startup/ConnectionForm.h. It is created with the owner, the target layout, a list of rows and the field length. Each row gives a field kind, an object name, a caption and an optional widget beside it, such as btnMutat next to the password. Each dialog then gets what it needs: setFields to load a ConnectionFields, fields to read one back, valid(port) for the checks, edit(kind), tls/caFile/caBrowse accessors, and tabOrder. The old free functions leave the setup file, and both dialogs keep the form in a std::unique_ptr member.

Another route would be to leave the free functions in place and only share the edit-building lambda. That still leaves two copies of the field-to-record mapping and the tab chain. A form object that knows its own rows removes all three at once and still lets each dialog choose its captions ("Adatbázis / tárhely" here). The editor keeps its edtNev… members, assigned from m_form->edit(...), so togglePassword and anything else using them keeps working. The minimum width of the name field stays a property of this dialog, set after the form is built.

Several details have to survive the move, and I have to check them inside ConnectionForm rather than assume them. The host field must still allow 255 characters, and the password must still show as stars. The port width cap must still apply. The CA field and browse button must start disabled and follow the TLS box. fields() must still blank caFile when TLS is off, since okClick will now just assign m_row = m_form->fields(). It then overwrites port with the normalised QString::number(port). That whole-row assignment also means any member of ConnectionFields the form does not carry would be lost. I need to look at the struct to confirm the form covers all of it.

For tab order, the form returns a list that I extend with btnOK and btnMegsem. So ChainTabOrder changes from std::initializer_list to const QList<QWidget *>&. Existing brace-list callers should still compile through QList's initializer-list constructor, but each call site deserves a quick rebuild check. The setup dialog gets the same conversion, and its header drops the old declarations and the QVBoxLayout forward declaration.

A test should pin down the behaviour that is easy to lose. Opening the editor with a filled row must show every value, and the CA controls must be enabled only when tls is set. The object names edtNev through edtPort, cbTls, edtCaFajl and btnCaTallozas must still resolve. Tab order must run name, host, user, password, database, port, TLS, CA file, browse, OK, Cancel. A semicolon in any field, a non-numeric port, or an unreadable CA file with TLS on must each block acceptance. The result after accepting must round-trip the row, with caFile empty when TLS is off and the port normalised.